The comment above the VU pair slice limit gives a vague sanitizer claim ("under 100 ms") and mixes the release numbers together confusingly. It should state the measured rates and per-slice host hold time for both builds plainly, so readers can judge the slice size.

Right now the comment above VU_PAIR_SLICE says the release build runs some 40 million pairs a second of processor time, or 10 to 27 million by the clock on a loaded two-core machine, so a slice holds the host about 6 ms and 30 ms at worst. For the sanitizer build it only says "stays under 100 ms too". That bound is loose and tells a reader little. The clock-time figures are also folded into the main sentence, which makes it hard to tell the typical cost from the worst case.

I'm only rewording the comment. The constant 1u << 18 stays as it is. The new text puts bench_vu1 first as the source and gives about 40 million pairs a second for release and 20 million for the sanitizer build, which comes to some 6 ms and 13 ms per slice. The loaded-machine case becomes a parenthetical: two cores loaded ten times over, 10 to 27 million pairs a second in release, 30 ms at worst. Nothing behaves differently, so no test is needed. I'll only check that the figures match what bench_vu1 reports.